Action groups, banners, banner containers and the reader's menu and button-script ids all draw random ids from one process-wide generator. That makes project contents depend on hidden global state: tests have to reseed a singleton to get pinned output, and two projects share one sequence. Ids should come from a random source the project owns, so each project's ids are independent and reproducible.

Today TActionGroup is default-constructed, and TBanners::Add and the banner container list's Add take no arguments. New ids come from the TKVStandardFunc singleton. The exec data reader reseeds it with Randomize before it walks the menus. The model-filling helper seeds the same singleton to pin its output. Any other user of that singleton can shift these sequences. I am giving the project its own TRandomSource, reached through Random(). Id-minting owners take that source explicitly: the TActionGroup constructor keeps a pointer, so its items can draw from it, and Add takes one per call. NewUniqueId and AssignMenuIds take it as a parameter. The alternative is to keep the global and only reseed it more carefully. That still leaves hidden coupling, so I am passing the source in.

In this test file, every place that builds groups, banners or containers has to supply a source. Where a project exists I use p.Random(). The standalone group and banner-list cases need a local TRandomSource. The group keeps a pointer, so that source must outlive it. In the banner test I declare it before the list. The existing tests should keep pinning that loading empties the lists and that records round-trip unchanged.